Fitting text into a given pixel width currently works by measuring the whole string, then trimming one character at a time and measuring again. This is slow on long text. The canvas should be able to report directly how many leading characters fit within a width, with or without tab expansion.

Right now FitTextToWidth calls MeasureTextWidth in a loop and removes one suffix character per pass, so a long string that is far too wide costs one full measurement for every character it drops. TabbedTextExtent has its own loop over tab-separated runs, while Font::TextWidth only adds up glyph advances. I want a single pen walk in Font that handles tab stops and can stop at a limit. TextWidth can then use it with no limit, and the new FittingLength can use it with one. Canvas passes 8 × averageCharWidth as the stop, or 0 when tabs are not expanded, so both kinds of measurement stay consistent. The walk stops at the first character that would pass the limit, so a negative maximum gives 0, and a zero maximum gives 0 unless the leading characters have no width. Control characters take no room, and I clamp negative glyph advances to zero so that a prefix's width never decreases.

The test should pin these cases. An exact fit keeps both characters, and one pixel less keeps only one. Zero and negative limits return 0, and empty text returns 0. Without expansion a tab counts as a zero-width glyph, but with expansion it jumps to the stop. Leading newlines fit even in a zero width.